With stricter conversion warnings turned on, the build produces warnings wherever a wider integer is quietly narrowed into a byte or a 32-bit value. This happens in the text screen cell handling, the voice pitch mapping, and several tests and benchmarks. The goal is a warning-free build under those flags with behaviour left exactly as it is, so that warnings which actually matter are easier to spot.

In TextScreen, cells are uint16_t values holding a character in the low byte and an attribute in the high byte. RenderChangedCells, PlotHalfBlock and ShiftRowLeft extract those bytes with `cell & 0xFF` or `cell >> 8`. After integer promotion those expressions are int, so putting them into a uint8_t, or passing them to MakeCell, is an implicit narrowing that a conversion warning flags. The values already fit, so a static_cast<uint8_t> keeps the result the same. Truncating to uint8_t also drops the high byte, which makes the explicit mask redundant. I use the cast rather than keeping `& 0xFF` plus a cast, because one operation is clearer. For `cell >> 8` the shifted value is already at most 0xFF, so the cast only documents what happens.

The same pattern shows up elsewhere. The pitch split in SetPitchAndLevels gets the same casts. So do the test loops over `{80, 81, 255}` for uint8_t columns, the random() and rng() results stored into uint32_t or unsigned, and the warp check struct, whose p and w fields become uint8_t and are streamed through int{} so they print as numbers. The existing tests should keep passing unchanged in meaning. ShiftRowLeft's expectation now builds its reference cell with the same cast, which pins that the character byte carries over and only the attribute is replaced by CurrentAttr.